Several test helpers each build their own string-capturing output pipeline just to turn symbol tables into dump text. The same block of sink, output, dump and flush is copied in more than one place. Tests should share one way to get a table dump as a string, so the copies cannot drift apart.

Today `dump_after` builds an empty `console` string, wraps it in a `StringSink`, puts an `Output` on top, calls `dump_tables`, flushes, and returns the string. The equivalence test that compares `declare_line` with `declare_raw_line` has its own local `dump` helper that does exactly the same thing. Both files include "io/output.h" and "symbols/dump.h" only for this.

I'll use a single shared helper, `dump_of`, declared in "support/dump.h" and taking the tables. Then `dump_after` just returns `dump_of(tables)`, the local `dump` in the other test goes away, and both files drop their two old includes. Keeping the flush inside the shared helper matters, since dropping it would likely cut the end of the dump. The existing tests already pin this down: the dump text must match what the hand-built pipeline produced, including its header and footer, because the trimming helper in this file probably relies on both.